The game header still drags in every subsystem's operations header through a temporary "until every file includes what it uses" block. Every source file should include what it actually uses, so that block can go and the game header carries only records, cutting coupling and rebuild fan-out.

Right now this tool file gets most of what it needs indirectly. It includes flow/game.h, and that header pulls in game_state, reset, shop, input_codes, platform, timer and the rest. It also includes world/level_map.h, even though what it touches is probably only the level map record. Once that transitional block in game.h is deleted, this file and many others will stop compiling. So I need to spell out each dependency here: <cstdint> for fixed-width integers, flow/game_state.h, flow/reset.h, hero/actor_record.h, hero/shop.h, input/input_codes.h, input/input_device_record.h, presentation/platform.h, presentation/timer.h and world/villain_record.h. I also swap world/level_map.h for world/level_map_record.h.

I prefer the narrower *_record.h headers where the file only reads state, and the full operation headers only where it calls functions. I still need to check whether anything from level_map.h beyond the record is called here. The test is simply that the whole project builds with the trimmed game.h and the behaviour stays the same.